When a database connection is opened again so the engine can pick up its side files, the file at its path may have been swapped or deleted meanwhile. The program should then not switch to that other file or create an empty one. It should keep the connection it holds and refuse saves, naming the replacement.

Today `Open` closes the held connection first, resets `Path`, `Wal` and the counted tables, and opens with `SQLITE_OPEN_CREATE`. Reopening for side files probably goes through that same path, which needs a look. If so, whatever lies at the path by then is what the connection ends up on, and a missing file is silently recreated. I want a private `OpenFile(path, only)`, with `Open` reduced to calling it without a `db::FileId`. When `only` is given, nothing is reset or closed up front. The new handle goes into a local, is opened without the create flag, and replaces `Handle` only once it is known to hold that very file. Before that point the engine has read only the header and has not mapped the index, so the swap is clean.

For tests I add a static hook, `OpeningAgain`, that runs just before reopening. A test can use it to put another file at the path and then check three things: the original connection stays, the foreign file is untouched, and saves are refused with a message naming the replacement. A deleted file must not be recreated.